When a language switch happens during an export, the Cancel button in the status bar keeps showing its old-language text while the rest of the main window updates. It should be retranslated with everything else, so the interface never mixes languages.

At present, retranslateUi in MainWindow resets the texts of the popup actions, the toolbar title and the composite hint label, and then hands off to the title bar and camera dock. The export cancel button lives in the status bar and has no member pointer, so nothing here updates it. It keeps whatever text it had when it was created. Its creation code is somewhere else and still needs a look to confirm it uses the object name "exportCancelButton".

I plan to look up the button with statusBar()->findChild<QToolButton*> using that object name, and set its text to tr("Cancel") only if the lookup succeeds. I prefer this to adding a member, because the button is probably temporary and exists only while an export is running. A stored pointer could go stale, while the null check covers the usual case where no export is running. The change needs the QStatusBar and QToolButton includes. A test should switch the language during an export and check that the button's text changes. It should also switch the language with no export running and check that nothing fails.